The test code for the least-squares solvers, and the headers and sources around it, mix two formatting styles. Most function bodies open their brace on a new line, a few attach it. Short single-statement loops and ifs are split across two lines in one place and kept on one line in another. Some lines and comments run well past the width used elsewhere, and include order is not consistent. I want these files in one consistent project style that a formatter can apply and check, so that later diffs show only real changes. Behaviour must stay exactly the same.

The test file drives GSREG and the other solvers through a small `solve` switch, checks hand-worked regressions, dependence detection, ridge shrinkage and non-finite input, and compares against the NIST StRD sets read from certified.tsv and exact.tsv. Its logic is fine. The problem is layout. Every free function except the one-line `method_name`, and every TEST, opens its brace on its own line. The helpers repeat that pattern, for example `relative_error`, `simple_regression`, `read_values`, `read_model`, `estimates` and `check_against`. Meanwhile the neighbouring OLS estimation tests already attach their braces. `DataMatrix`'s constructor, `column`, `inverse_at` and `start_fit` in the header, and `back_substitute`, `inverse_from_triangle`, `sum_of_squares` and `hat_diagonal` in the source, follow the split style as well.

The cause is that nothing enforces one style, so each file follows whoever wrote it. I could hand-edit the odd ones toward the majority. But the goal is something a tool can check, so I will run the project formatter over these files and accept its output whole. That means attached braces on function definitions and single-statement bodies pulled onto the loop or if line when they fit. It also means long statements, stream chains and comments rewrapped at the column limit, and includes sorted, so `regress/fit/ols_options.hpp` comes before `regress/ols/ols_estimation.hpp`.

Some spots need care because the formatter's choices there are less obvious. The `STRD_MODELS` initializer is a table. The formatter re-pads its columns, so `{"NoInt1", 1, false}` gains a space to line up with `{"Wampler1", 5, true}`. The observation-count map in `DataFilesReadCompletely` gets narrower padding. I will accept both, since they still read as tables. The `EXPECT_LE` chain in `check_against` is rewrapped with the streamed message on its own continuation lines. The signature of `estimates` splits after the `DataMatrix` parameter. Loops whose body would not fit on one line stay split, for example the `EXPECT_EQ(solve(method, zero).failed_column, 0) << method_name(method)` loop. That is correct behaviour, not an inconsistency.

Comments need a look too. The header comment of the OLS estimation tests has one overlong line that gets reflowed across the following lines. Only whitespace and line breaks change there, never the wording. In `LeastSquaresFit`, the trailing comment on `failed_column` loses its extra alignment padding. That is probably because the line is too long to align with the member comments below it. I accept that instead of shortening the comment.

Nothing semantic may change. No identifiers, literals, conditions or expressions move except by whitespace. The long quad-precision literals in the Longley arrays are only re-broken across lines, and I have to check that every digit and every `Q` suffix survives. Include reordering is the one change that could in principle matter. The two headers involved look independent, but a rebuild will confirm it. Any other files the formatter touches should get the same scrutiny: whitespace only.

For verification, the existing suite is the test. `HandWorkedSimpleRegressionForEveryMethod`, the dependence and threshold tests, the ridge test, and the StRD comparisons must all pass unchanged. They would catch any accidental edit to data or tolerances. On top of that, a formatting check run in dry-run mode over these files should report nothing. That pins the new style so it cannot drift again.